On a screen smaller than 1120×700, the main window test fails: it expects exactly that size, while windows are now kept within the screen's available area. The test should expect the design size wherever the screen allows it, and the screen's bounds otherwise, so it passes on small displays too.

The main window test checks that, after the posted layout requests settle, the window is exactly 1120×700, no horizontal scroll bar shows in mainbox, and every label's right edge fits inside the viewport. The code in the other files now keeps window and dialog geometry within the available area of the screen. It gains a shared keptOnScreen helper, realMinimum and frameMargins, and the PDO analysis window now uses CentreOnScreen. So on a display smaller than the design size, the main window probably ends up shrunk, and a fixed expected size is wrong there.

I make the expected size the design size bounded by the available geometry of window.screen(). That needs QScreen included. On an ordinary desktop the check is unchanged. On a small screen it checks the clamped size. The scroll bar and label checks stay as they are, so the summary must still fit with no horizontal scrolling. Bounding by the available size ignores the frame, though the code keeps the frame within the area, so the window's own size is bounded by the area less its frame margins.